The app can list installed Win32 services with their binary paths, but it cannot say whether a given service is running, stopped or paused. Users should see each service's current state. Checking the state must work for an ordinary, non-elevated user.

Today the platform::win layer only enumerates services through Win32Services, which gives name and binary path and nothing about state. The platform layer above needs a per-service state to map into its ServiceState, so I am adding a plain query beside the enumeration. I open the service manager with only SC_MANAGER_CONNECT and the service with only SERVICE_QUERY_STATUS, because any user holds those rights. Asking for more, as a control-oriented open would, could fail for non-admins. I use QueryServiceStatusEx with SC_STATUS_PROCESS_INFO and read dwCurrentState.

Any failure returns 0: the manager won't open, the service is missing or denied, or the query fails. The header documents 0 as "cannot be asked" and the valid states as SERVICE_STOPPED 1 through SERVICE_PAUSED 7. The caller maps anything outside 1–7 to ServiceState::Unknown. Each handle that opens must be closed on every path, including the manager when OpenServiceW fails. A test should check that a nonexistent name yields 0 and Unknown, and that a known running service such as the event log reports SERVICE_RUNNING.